When a line of the config scale file is bad, the error box gives only the line number and its text. It does not say which file the line came from, so the user cannot tell where to look. The box should name that file's path.

Today LineText builds " (line N: "text")" from the line index and its text. TypeMismatch and the other error builders in this file probably use it for the message boxes. ReadConfigScaleLines turns the app folder into a path with ConfigScalePath and then forgets that path. The error builders only get a line index and a line, so none of them can name the file. I could pass the path through every builder's signature. That would mean touching each caller. All readers of these lines fetch them through ReadConfigScaleLines just before they report, so I'll keep the last path read in a function-local static, LinesPath, and set it there.

LineText then adds " of <path>" after the line number when the stored path is non-empty. It leaves the old form when nothing has been read yet. The path goes in through a multi-argument arg, so a '%' in the path or in the line text can't be taken as a placeholder. The static is global state, so any reader of these lines that skips ReadConfigScaleLines would report a stale path; that needs checking. Tests should pin down both message forms and confirm the path shown is the most recently read one.